At present every table row offers deletion. A sideways swipe brings up "删除" on any row, even in tables whose data source never handles the commit, so the button does nothing. Editing mode also gives no sign of which rows can be deleted. Deletion should be offered only where the data source says a row can be edited. In editing mode those rows should show a red delete control at the left, with the cell content moved aside to make room.

Today `canEditRowAtIndexPath` defaults to true. So any data source, including one that leaves `commitEditingStyle` empty, gets the swipe's "删除" on every row, and the button then does nothing. The fix is to flip the default to false, so deletion becomes something a data source opts into. That means sources that really do delete, like the Regions test fixture, must now override it to return true. Other data sources in the project probably need the same check.

Editing mode has a second problem. `TableView::setEditing` pushes the table's own flag onto every visible cell, and `layoutVisible` does the same. A row that can't be deleted still gets `editing_` set. The cell draws nothing for it either. I'll add a private `showsDeleteControl(path)` helper that returns true only when all three hold:
- the table is editing,
- the data source allows the row,
- the delegate, if there is one, reports the Delete editing style.

Both `setEditing` and `layoutVisible` will use it.

On the cell, `setEditing` has to call `update()` as well as `setNeedsLayout()`, because `drawRect` now paints the red disc and its layout insets the content by the control width. I'm changing `scrollViewTapped` to return bool so the table can report whether it handled a tap. A tap on an editing row can then offer the button rather than select the row; the implementation side of that still needs a look. The test should run three cases: a source that never deletes, a deletable row, and a row the source keeps. For each it should check three things: the swipe offers the button, the cell's editing state and shifted label, and a tap offers the button. It should also check that nothing gets committed.